The numeric input boxes on the "Отгибы" tab (bend angle and bar area), like those on the other calculator tabs, accept arbitrary text. Users can type letters or garbage that only fails later at calculation time. These fields should accept only numeric input, consistently with the other input fields.

Right now CreateBentUpBarsTab builds Edit5 (angle, degrees) and Edit6 (area, cm²) with MakeEdit, and nothing more. They are plain text edits with no restriction, so any parsing problem only shows up later as an error. The same gap exists on every input tab of both calculators: the stirrups, concrete shear, pull-off, punching and local-bearing tabs, plus the rebar segment, single count and section area tabs. So I want one shared behaviour rather than a per-tab fix.

I'll put that behaviour in a common number_field helper under common/ui. Each tab calls it on its edits right after creating them, which leaves MakeEdit and the plain QLineEdit paths untouched. The pull-off tab's angle combo box also needs it, so the helper has to work on combo boxes as well as line edits. It is worth checking what happens with a decimal comma versus a point, and with an empty field, since some of these edits start empty. A test should confirm that valid numbers are accepted, that letters are refused, and that existing default values like "10000" still show up.